On first use the parameters screen saves the settings without ever asking for a manager's password, so a new school starts with every management screen open to pupils. First use should ask for the manager's password, typed twice, and save it with the parameters, giving the school a protected start.

Today the first-use test presses Enter up to 8 times and stops as soon as the defaut file appears. That loop only works because nothing after the folder group stops the walk. Once the screen asks for the manager's password, an open-ended loop would hide where saving happens, and it could also pass by skipping the password fields. So I make the walk exact. Six Enters go through the five option groups and the folder. Then I type "chef1", press Enter, type it again and press Enter. At that point defaut must still not exist. One more Enter presses "Enregistrer".

The test should pin down that both defaut and motpasse get written. It should also check that the first 15 characters of the motpasse file are the rights string "222222220000000", which probably means the manager's password gates the management screens. The no-password reminder moving into the menu bar fits with this, since a school now sets a password at the start. Cases still worth covering, probably in the screen's own tests, are a confirmation that does not match and an empty password.